The results report leaves out the random number seed that the simulation used, so a reader cannot repeat or check a run from the report alone. The report should print the seed next to the iteration count. The results window test should expect it there.

Today BuildResultsReport takes the test iterations and the matrix name as two separate arguments. The results window test calls it as BuildResultsReport(table, summary, choices, 10000, "Höhe"). The report has no seed line, because the seed never reaches the builder. Rather than add a third loose argument, I'm having the builder take the whole RunSettings. It reads TestIterations, SimulationSeed and MatrixName from there, and the header comment will say which fields it prints. That keeps every caller from repeating the fields one by one. MatrixName is a std::string in settings, so the builder converts it with QString::fromStdString. The test's "Höhe" checks that the non-ASCII name still comes through.

In the test fixture I set SimulationSeed to 31 and build the expected report from settings. Then I check that the text contains "Random Number Seed: 31" followed by CR LF. The whole-run test should expect the seed line directly before "Numer of Iterations". Any other callers of BuildResultsReport still need a look to move them to the new signature.